Double-clicking the Ready/Fuzzy status label in the editor pane does nothing today. It should flip the current entry between fuzzy and ready, and the label should switch its caption to match. That gives a quick mouse way to mark an entry without using the menu or keyboard.

The panes event filter already handles a double-click on lbl_Active_TM by calling a handler, and Connect_Editor_Events installs that filter on the label. lbl_Trig_Fuzzy never gets the filter, so its double-clicks go nowhere. The simplest fix follows the same pattern. I install Panes on lbl_Trig_Fuzzy, and in eventFilter I catch MouseButtonDblClick on that label and call the existing Toggle_Fuzzy command. I do not add a separate handler or subclass the label. Reusing Toggle_Fuzzy means the caption update, the modified state and the no-entry case follow whatever the menu action already does. I still need to check that it updates the label caption itself.

A test should go to an entry that is not fuzzy, double-click the label, and check that the entry becomes fuzzy and the caption reads "Fuzzy". A second double-click should restore the entry to not fuzzy and the caption to "Ready".